Each kind of rendered picture keeps its own pixel storage. Graphic thumbnails, editor thumbnails and the drawing surface each hold their own fixed or resizable pixel array, and each widget has its own code to turn that into an image. The graphic thumbnail functions should return the project's general picture type instead, so that all pixel data is handled one way.

Today thumbnailOf builds a GraphicThumbnail, which holds a pixels array. It writes each pixel by computing the row-major index y * width + x by hand. thumbnailsOf returns a std::array of those structs. GraphicPicker then copies each thumbnail into a QImage with its own private imageOf helper. EditorThumbnail stores pixels in the same way, and PixelSurface keeps a separate pixel vector. I want all of these to share Picture. So thumbnailOf now builds a Picture sized GraphicThumbnail::width by GraphicThumbnail::height, sets each pixel with set(x, y, ...), and leaves the lit/dark choice as it is. GraphicThumbnail stays as the home of the size and colour constants, and the lit/dark colours are still read from it.

Callers have to follow. GraphicPicker::setThumbnails takes the array of Picture and converts each one with the shared imageOf. The text-drawing test helper builds a 16×14 Picture. thumbnailsOf default-constructs the std::array before filling it, so Picture probably needs a default constructor, and I should check that. A test should show that a thumbnail's pixels still match the character's lit cells when scaled by pixelSize.